Two places parse a plain amount like "-12,5" into cents and write cents back as "$ -12,05". Each has its own private copy of this code, and the copies can drift apart. I want one shared implementation, declared in the amounts header and used by both the amount formatter and the article price cells.

Today the formatter's source keeps centavosSencillos and textoCentavos in an anonymous namespace and uses them in FormatearImporte's fast path. The price-cell code has its own Centavos and a TextoCentavos that takes a QChar separator. Both parse the same shape: an optional "-", up to twelve significant digits with leading zeros not counted, then "," or "." and one or two more digits, anything else giving nothing. Keeping two parsers means any fix has to be made twice. So I move the formatter's pair out of the anonymous namespace and rename them to CentavosSencillos and TextoCentavos. I declare them in the header with examples, which needs QStringView and optional. I delete the price-cell copies and have CeldasDeArticulo call the shared ones, passing a char16_t separator.

Tests should pin down a few things. "-12,5" becomes -1250. "5.", "+5", " 5" and "1,234" are rejected. Thirteen significant digits fail, while extra leading zeros are accepted. Writing -1205 with u',' after "$ " gives "$ -12,05". Zero comes out as "0,00", and small negatives such as -5 come out as "-0,05".